TCouponLimits and TOnlLimits each declare the same limit members: client id, limit type, service, daily/weekly/monthly limits and active flag. Each also spells out the same field-to-parameter bindings by hand. The two copies can drift apart when one is edited and the other is not. We want the shared limit shape and its bindings defined once. The stored procedures and parameter names must stay exactly as they are.

Right now TCouponLimits::Def() lists eight entries for JVR_EXP_UTILS.UPD_COUPON_LIMIT. The first is P<R> on OwnerEmitentWebId to P_EMITENT_WEB_ID. Then come F<R> entries for onl_client_id, limit_type, service_id, daily_limit, weekly_limit, monthly_limit and active, bound to P_ONL_CLIENT_ID, P_LIMIT_TYPE_ID, P_SERVICE_PETROL_ID and so on. TOnlLimits repeats the same eight and adds can_create_vc. The card records already move toward a shared-fields approach with CardFields and Fields, so I'll follow that pattern here. A shared LimitValues base holds the members, and a templated LimitFields<R>() builds the common bindings. TCouponLimits uses LimitFields alone. TOnlLimits joins it with its extra field through Fields.

The order matters. OwnerEmitentWebId has to stay first, and the F entries must keep their names, kinds and bind names. Otherwise the XML read or the procedure call changes quietly. I should check that &R::daily_limit still resolves through the inherited base. Pointer-to-member types become members of LimitValues, not of R, so the F<R> template has to accept them. OwnerEmitentWebId is probably not part of LimitValues and may still come from TableRecord; that needs a look. A test should compare the resulting field list, parameter names and order against the old hand-written lists for both records.